Grid failures are raised with bare numbers: 9 when a cell is outside the grid and 380 when a property value is invalid. These codes should be named in the same place as the other failure codes, so that readers and callers see what each number means. The numbers themselves must not change.

GridModel::checkCell throws Failure with the literal 9 when the column or row is out of range. setRows throws Failure with 380 when the row count is negative. The ledger-building code and the command runner use bare numbers the same way: 1, 7 and -1. Failure already has named constants for some codes, such as Overflow, TypeMismatch, InvalidUseOfNull and CannotCarry. So the right place for the rest is Failure itself, with SubscriptOutOfRange = 9, InvalidPropertyValue = 380, OutOfMemory, Unexpected and LedgerToolFailed. A separate enum in each file would scatter the codes again.

Each value has to match exactly what is thrown today, because callers or test checks may compare against the raw number. Messages and conditions stay as they are. Only the first argument changes. In this file that means checkCell and setRows. The ledger schema, builder and query helpers and CommandRunner need the same swap. A test should pin these down:
- an out-of-range cell still yields code 9 and the same message;
- a negative row count still yields 380;
- the new constants equal the old literals.